The update window still carries controls parked outside its visible area: a read-only file line edit placed right of the client area, a hidden reset-hint label out there too, a parallel list of port numbers and a stored receive text nobody reads. The "please trigger controller reset" hint can therefore never actually be seen. Jobs also capture the window by reference and can reach it after it is gone. I want the hint to appear under the progress bar without shifting the layout. Tests should read the chosen file directly, and a job must never touch a destroyed window.

Today buildControls creates m_fileField, a read-only QLineEdit, and m_resetHint, a QLabel. Both are given geometry at OutsideX, which is ClientWidth plus 40, so they sit right of the fixed 308-pixel client area. applyState toggles m_resetHint's visibility, but the user never sees it. The file field stores the chosen path or the "Datei existiert nicht" text and gets its text colour through setFileFieldColour. m_portNumbers runs parallel to the combo box. m_receiveText receives the identification bytes from the search and the firmware-info job, and nothing reads them. This is all working state dressed up as widgets.

My plan has three parts. The path becomes a plain QString, m_chosenFile, exposed read-only through chosenFile() so tests can check it without looking for a hidden widget. The colour constants and setFileFieldColour go away, because nothing shows the text anymore. The reset hint moves into the settings grid on its own row under the progress row, spanning three columns. The buttons move down to row 4. I set retainSizeWhenHidden on its size policy so its line stays reserved and nothing jumps when applyState shows or hides it.

For the port numbers, I use the shared helpers in PortListEntries instead of the parallel list. RefillPortList now takes only the combo box and the found ports. ChosenPort(...).comNumber gives the selected port, and ListedPortNumbers gives the list for the search. PortDialog gets the same treatment, so both windows derive port numbers from the combo entries themselves. The upload request now carries the port number rather than the raw entry text. RunUploadCommand's request type probably needs that adjustment, and I still need to check it. SearchDevice and FirmwareInfo::run lose their receive-text out-parameters. The firmware info job returns FirmwareInfo::Outcome, which the completion handler ignores.

The lifetime problem matters most. FirmwareInfoWindowUi holds UpdateWindow& and reaches jobs through w.m_link. The upload's progress callback captures `this`. Both run on the job thread while the window may be closing. I could keep the reference and rely on closing() checks, but nothing stops a post from landing after destruction. Instead the job captures the JobRunner pointer, which outlives the job, plus a QPointer<UpdateWindow>. Each posted lambda checks the pointer on the window's thread before touching anything. In the save-dialog answer, the answer still fires with the chosen value even if the window vanished, so the job does not hang. The destructor calls m_link->shutDown() so the job ends before the members go. PortDialog gets the same destructor.

Edge cases: if the window is gone when a question arrives, the ask lambda simply returns. I am assuming the runner's default answer (false or an empty string) then applies at shutdown; I should confirm that ask resolves on shutDown. The fileMissing state now just sets m_chosenFile to the missing-file text.

Tests should change in two ways. The construction test no longer asserts that txt_File lies outside the window. Instead it checks that the lbl_info label's rectangle, mapped into the window, lies within w.rect(). The file-choice test drops the colour column and compares w.chosenFile() against the expected path with "@" replaced by the files' folder. A test that closes the window mid-job and confirms nothing crashes would also be worth adding.